Every entry screen builds its confirm/close button row by hand, and the rows differ: most put the stretch before both buttons, but some put confirm on the left and close on the right. The screens should share one button row, with confirm and close side by side on the right.

Right now each EntryScreen subclass creates a new QHBoxLayout and adds a stretch, confirmButton() and closeButton(). The copies have drifted. TFACCOUNT_PEC and TFPRODUZIONE put confirm first and then the stretch, so confirm sits alone on the left. CodeEditorScreen and TFSTRUTAB also put their own buttons (m_clear and m_delete, or m_import) in front of the stretch. I'll add one protected helper on EntryScreen, makeButtonRow, that takes an initializer_list of leading widgets. It adds those widgets, then the stretch, then confirm and close. That covers every variant I know of without a flag. The header needs a default of {} so that most callers can write makeButtonRow(). I also have to include QHBoxLayout in the .cpp.

The returned layout has no parent, and each caller still adds it to its own layout as before. The two PEC/production screens will now show confirm on the right, which is the intended visual change. While I'm in those files, the app_context include moves from shell/ to ui/. A test should check the child order of the row: the leading widgets, then a spacer, then confirm, then close.